When the per-window record limit cuts a track or table window anywhere past the lead-in, the rest of the conversion drifts off the grid. The following windows start at the cut instead of the window's end, so their points and rows land at different times and carry different values from a run without the limit. Dense bursts of records should not change the output that way. A cut window should still give its data, and every other window should give exactly the point or row it gives without the limit. This matters for GPX and CSV, across several files, and with a time range.

Today, in `trackFile`, only the lead-in handles a cut properly. If `WindowCutShortBy()` is positive there, the next read is set to that remainder, so the lead-in still ends on the grid. Every other window sets `windowMs` back to `intervalMs` right away. So when a window stops early because it hit `windowRecordLimit`, the next window is a full interval measured from the cut, and from then on every window sits off the grid. A single busy second shifts all later points and rows.

The fix is to treat every cut window the way the lead-in is treated: read the remainder next, so the window ends where it would have ended without the limit. The next question is what to do with the samples read up to the cut. I could hold them and merge them with the rest into one point. But the limit exists to bound how many samples a window holds at once, so holding them defeats it. So each part up to a cut becomes a point of its own through `writePoint`, and the grid advances once, when the last part is written normally through `windowPoint`. That last part must carry the time and position the whole window has. An unfinished rest must also count as long as the full window, which is why the run needs a running `cutMs`. It adds `pointAccMs` at each cut and resets to zero for each file and after any window that is not cut.

The edge cases drive the tests. A window can be cut twice, and the second cut can fall inside a depth burst, so a part holds depths and no position. A table then gets a row without a position, and a track gets no point. A time range can end inside a cut window, or sit off the ten-second grid, so that a cut part lies before the range start. A file can end inside a cut window, and the rest then becomes the point between files. A second file can start two seconds after a cut window's end, and the grid must still have moved on only once. The last window can be cut and then end unfinished after the last file. Separately, a table row can fall exactly at the range start from messages before it. I want that pinned down too, because it touches the same window-ending logic.

The test runs each case twice, once unlimited and once under a `RecordLimit`, and compares the outputs. The times from the limited run must equal the unlimited times plus the listed cut-part times. A CSV shows whole seconds, so those are truncated. Every point that is not a cut part must match its unlimited counterpart's position. Its full text must match too, unless it lies inside a cut window, where the samples are split across parts. Each cut part must fall inside one of the cut windows. This expresses "every other window gives the very same point" directly, without hard-coding whole outputs.

I need a few helpers for this. One builds voyage parts with a position every second and bursts of depths at chosen seconds, which lets me place cuts exactly. Another reads a GPX track or CSV rows into time, position and text, so both formats compare the same way. The part struct needs `Q_DECLARE_METATYPE` so it can be a data column. I also need `<algorithm>` for `std::sort` and `std::any_of`.

For the range-start case, a recording holds a system time, one depth 200 ms later, then a two-minute pause. The range starts at T0 plus 1400 ms with a one-second interval. I expect exactly one CSV row at 06:00:01 with empty position fields and a 3.00000 depth as value, minimum and maximum. Other suites, the log book and the window tests, probably need matching cases for a later cut window, which still needs a look.